Two benchmark programs each carry their own copy of the same boilerplate. One copy starts the serial-bus simulator in a temporary folder, waits for its COM9 port link to appear and later kills it and cleans up. The other copy is a client that compares the measured polling period with the period expected from baud rate, turnaround and rest time. The copies have already begun to drift apart, for example in how the simulator's output is redirected and in which counters the period client keeps. I want both benchmarks to share one implementation, so that any fix or new benchmark gets the same behaviour without copying code again.

Right now the serve benchmark forks the simulator itself. It first creates a temporary folder named "veltrona-serve-bench-" plus the pid and flushes stdout. The child sends stdout to /dev/null and execs VELTRONA_SIM_PROGRAM with "--folder", "--com 9" and "--turnaround-us". The parent then polls up to 500 times, 10 ms apart, until ports/COM9 exists, and reads that symlink to get the device path. At the end it sends SIGTERM, calls waitpid and removes the folder. The rule benchmark does the same job through its own Spawn helper. That helper can redirect stdout to a sim.out file and also silences stderr. Each file also defines a PeriodClient. In the serve copy it overrides WantsTicks to return false. In the rule copy it counts transactions. Both copies keep their own kBitsPerChar.

The two copies diverge in ways nobody chose on purpose, and that is the real problem. A third benchmark would copy one of them and drift again. I plan to move both pieces into shared bench headers, probably bench/bench_process.h and bench/period_client.h. Moving the process handling out also means the serve file no longer needs signal.h or sys/wait.h.

For process management I want StartStandIns to take the simulator program, a folder prefix and a list of extra arguments. It returns a StandIns value that holds at least the resolved path, and StopStandIns takes that value and does the teardown. The serve benchmark passes its own prefix plus the turnaround flag and keeps the same 2000 µs constant. The "--com 9" argument and the ports/COM9 lookup then live in one place. That is simpler than giving each caller an RAII guard or its own fork code. Open questions for the shared version: it has to redirect the simulator's output in a single way, and it should still flush stdout before forking so buffered output isn't duplicated in the child.

For PeriodClient I'll use a constructor taking baud, turnaround and rest time. Today rest_us is a field assigned after construction, which is easy to forget. The shared class has to be a superset of both copies: it keeps the transactions counter the rule benchmark reads and the measured and expected totals both use. The part I need to check is WantsTicks. The serve copy turns ticks off and the rule copy leaves the default. The shared class has to give each benchmark the tick behaviour it relies on, so I should look at how LatestValuesFeed and TThreadSyncComPort use ticks before choosing a default or making it a parameter.

The edge cases are unchanged from today. The first OnSent, and any send without a preceding reply, must not add to the totals; only the timestamp and request length get updated. If COM9 never shows up after the polling loop, read_symlink will fail, so the shared helper needs to keep or improve that behaviour, and never silently return an empty path. Teardown has to wait for the child before removing the folder.

Nothing is asserted, so for testing I'll build both benchmarks and run them. I'll confirm the simulator starts, the path resolves, and the period ratios look as they did before. I'll also check that no temp folders or simulator processes are left behind. A small unit test could also feed PeriodClient a fixed sequence of sends and replies and check the expected-microseconds total against the baud formula.